In Animal Performance there is no way to see one animal's weight against the growth of the rest of its scale. Its own weight chart shows only that animal, so judging whether it is ahead of or behind its pen means opening the growth window separately and comparing the two by eye. I want a "Zoom Growth Chart" entry on the daily-records menu. It should open the growth window on the relevant scales with the shown animal's weighed points and best-fit line drawn over it. That overlay should survive a redraw of the growth chart and move to whichever animal is shown next.

Today AnimalPerformanceWindow shows one animal at a time. It has daily rows, figures, and a weight chart that drawWeightChart fills with the animal's points, a dashed best-fit line and its misreads. The daily page's context menu offers Zoom Events, which opens EventLogWindow for the current day. There is nothing similar that links to the growth window, so the animal can't be set against its scale's growth. The constructor takes only the session, the address and the parent, so the window does not know which scales the command was opened from.

I'll add zoomGrowthChart and put it in the menu next to Zoom Events. It builds a GrowthWindow from a CommandContext. To let it use the scales the user picked, AnimalPerformanceWindow::open passes context.selection into the constructor, which stores it as m_scales. The parameter defaults to empty, so existing callers still compile. When the selection is empty, I collect the numbers of the scales whose Address matches m_animal->feeder. That way a window opened directly still lands on the animal's own scale. With no animal shown there is nothing to plot, so the method returns early.

The overlay is the animal's points, renamed IDPt and titled "ID <animal>", plus its best-fit line named AnimalLine. Building the best-fit line is currently inline in drawWeightChart. I'll lift it into bestFitSeries(fit, name, title), use it there with "BestFit", and use it again for the growth window, so both charts draw the same line from startDate to endDate. When there is no fit line it returns an empty series rather than nothing. Keeping the overlay across a GrowthWindow reload is the hard part, because a redraw would otherwise wipe series it didn't draw. How showOnGrowthChart hands the series to GrowthWindow so they are redrawn after reload still needs a look in GrowthWindow itself. A one-off addLine would not be enough.

Ownership is the edge case. I hold the growth window in a QPointer<GrowthWindow> so it reads as null if the user closes it. A second zoom deletes the old one before making the new one, and the destructor deletes it too, alongside the existing close of the event window. The growth window is parented to parentWidget() and not to this window, because it is meant to stand on its own. In showCurrentAnimal I call showOnGrowthChart only when m_growth exists and is visible, so stepping through animals moves the overlay without opening anything new. A growthWindow() accessor lets tests reach it.

For the test, the crafted-animal setup from the performance test moves into a craftAnimal helper that returns the first day, and both tests use it. The new test should check the following:
- the window becomes visible;
- the selection is just scale 1 (the scale at the animal's address);
- IDPt has 3 points;
- AnimalLine is titled "Animal Crafted" and starts at DayNumber::fromDate(first) with 100 kg and ends at 110 kg, scaled by conv() for pound farms;
- the same holds after growth->reload().

After switching to another animal from performanceAnimals, IDPt should carry that animal's name and one point per entry in days(). A second zoom, after the deferred deletes are flushed, should null the old QPointer and leave a new window in place.